The fake platform server used in tests can only send text bodies, stall, or drop a connection. Download manager tests need it to serve binary packages under a plain content type. They also need a transfer that stops half way, so in-flight and concurrent downloads can be observed and then let finish.

Today FakeReply has three kinds: Reply, Stall and Drop. Judging by the defaults, Reply carries a contentType and a charset, so a zip served through it would probably go out with a charset attached, which is wrong for package bytes. Stall and Drop never deliver a complete body, so nothing lets a test watch five downloads sit mid-transfer and then complete. I'm adding a Slow kind. It writes the first half of the body and then waits on the same stall generation and condition variable that releaseStalled() already bumps, and it also ends on stop. A separate release mechanism would mean more state, and releasing everything at once is enough for these tests. The comment on releaseStalled() needs updating to say it also finishes slow replies.

The file() factory clears the charset and defaults the type to application/octet-stream. slowFile() is file() with the Slow kind. Edge cases: for a one-byte body, half is 0, so the whole body waits for release. The wait is capped at 30 seconds, so a forgotten release cannot hang a run forever. Tests should check that a slow download is still running before release and finishes intact after it.